The logic that cuts a polygon down to a box lives in two places. The border painter has its own copy for clipping a side's quadrilateral to the visible box. The image-map region code has another copy for clipping area polygons to picture bounds. The two copies do the same thing and can drift apart. I want one shared polygon-cutting routine that both places use. Behaviour should stay as it is: regions stay bounded and hold the same points inside the box.

Today the border code has a file-local `cut_to`. The image-map code has the loops inside `clipped_to_pictures`. Both run the same one-side-at-a-time clip against left, right, top and bottom in turn. For each edge a→b they keep `a` when it is inside that side, and add a crossing point when `a` and `b` fall on different sides. The crossing point is interpolated and rounded with `std::lround`. The only real difference is the box: the border code takes a `Rect`, while the image-map code hard-codes `lo`/`hi` (−1 and 20001). I'll put a single `CutPolygon(std::vector<QPoint>, const Rect&)` in the region source, next to `Region::FromPolygon`, and declare it in the header. The header comment will carry the argument that lives in the image-map comment today: replacing what lies beyond a side by a stretch along it changes no inside winding. Taking the vector by value lets both callers move their points in.

Each caller then changes. `fill_side` calls `ui::CutPolygon(std::move(pts), box)`. It no longer needs `<cmath>`, which was probably only there for `std::lround`, so I should check that before dropping the include. `clipped_to_pictures` builds `{lo, lo, hi, hi}`, and I need to confirm that matches the field order of `Rect`. The region source needs `<cmath>` for `lround`, which I should check.

The edge cases stay as they are. The sides are inclusive, so points on the box edge are kept. An empty input stops the loop early. A crossing is only computed when the endpoints lie on opposite sides, so the divisor is never zero. A test should feed a polygon that pokes past every side and expect vertices on the box edges. It should check that a polygon fully inside comes back unchanged, and that one fully outside comes back empty.